When a bar is collapsed, the saved layout records the height of its title strip, not the height it expands to. After a restart or a reload, the bar comes back and expands to that small strip height, and its real height is lost for good. The saved record for a collapsed bar should keep the height the bar expands to.

Today pSaveSettings walks the bars alignment by alignment and writes position, alignment, state and b->Height() for each keyed bar. A collapsed bar's Height() is its title height. That is the 260 in "2:1:0:260", and a later load restores exactly that. I'll record HeightExpanded() when State() is eBarCollapsed and Height() otherwise. The fix belongs at the save side and not in loading, because once the record is written the expanded height can no longer be recovered. I'm pulling the record-building loop out so it yields plain records. Loading also goes through a lookup, after which out-of-range alignment and state values are rejected, which probably lets other callers reuse both halves.

The tests that pinned the title height need new expectations. The crash test, with a bar added at 1000, now expects "2:1:0:1000", both in the live setting and in what the store holds after the locker dies. The click-collapse test in Commands now expects 1200 in the saved value, while the live snapshot still shows 260. Expanded bars should save unchanged, and the next run should restore the collapsed state.